Each interpreter test file declares its own local constant for "integer variable 0". Some spell it out as 2000000 and others derive it from kIntegerVariableFirst, and the names vary: kVar in most files, kVariable0 in the common event runner test. Several files also define their own End() command helper. These copies can drift apart, and every new test has to make them again. The interpreter tests should share a single name for the first integer variable operand and a single end-of-list command helper, so that every test spells them the same way.

In the save data command test, kVar is defined locally as kIntegerVariableFirst and sits next to kString, which is kStringVariableFirst. The other interpreter tests define the same idea independently. The event control, sound, and transfer tests each hard-code kVar as 2000000. The common event runner test calls it kVariable0 and also keeps its own End() returning MakeCommand(-1), and event control does the same. The values agree today, but nothing ties the hard-coded 2000000 to kIntegerVariableFirst. If that base ever changes, the tests would silently build operands that no longer name variables.

The fix is to make the shared interpreter test support the single source. From the other files, that support now exports kVar0 and End in zark::test. I'll drop the local definition in this file and use kVar0 everywhere kVar appeared, including kVar0 + offset forms in AssignVariable, ReadVariable, the Run argument lists, and the expected Call records. This file already lives inside namespace zark::test, so it needs no using-declarations. The anonymous-namespace files pull the names in with using zark::test::kVar0 and using zark::test::End instead. The common event runner test moves into a nested zark::test namespace, which lets it see the names directly.

I'm leaving kString local here rather than hoisting it too. Only this file's string operands are involved in the change, and I want to keep the change to the integer variable spelling. Whether a shared string constant is worth adding can be decided later. I'm keeping the name kVar0 rather than kVar so it reads clearly as "variable zero" next to the kVar0 + n offsets.

There are a few edge cases to check. Nothing in this file may still name kVar after the rename, or it won't compile. The common event runner's move out of the anonymous namespace means its globals like gNoted and its helpers now have external linkage. That is probably fine because the namespace is unique to that file, but it still needs a look for collisions with other test objects linked into the same binary. Any remaining test file that still defines its own End() or kVar at file scope while also importing the shared one would get an ambiguity, so I should search for stragglers.

No behaviour changes, so the existing assertions are the check. The save data test should still see a save to slot 6 with path "Save/SaveData". The read, write, and text calls should still carry the same operand ids, and variables 0 and 5 should still read back 77. The transfer and sound cases should pass with identical expectations. That shows kVar0 names the same variable the old constants did.